Some lines in the text-rendering code are too long or cram several statements together, which breaks our formatting rules. Examples are the one-line if/else bodies in directionRuns and the paired declaration of from and to in paintGlyph. Reformat them to match the project's line-length and layout style, with no change in behaviour, so the formatter check passes and diffs stay readable.

In directionRuns, the loop that marks right-to-left characters puts each branch body on the same line as its condition. When rightToLeft(text[k]) holds, the character is marked; otherwise a combining character with k above 0 inherits rtl[k - 1]. In paintGlyph, the declaration of from and to runs well past the column limit the rest of the code keeps to. Both spots likely fail the formatter. The fix is purely about layout. Each if and else body goes on its own indented line, and the second declarator, to, wraps under from. I am not splitting it into two separate declarations, because keeping one const int statement stays closest to the current code and is what the formatter produces.

The same sweep probably touches the image encoders and decoders, which have similarly long lines. Semantics must not shift. I have to keep the else bound to the right if, keep k > 0 guarding the read of rtl[k - 1], and keep the clip bounds from clip.left - left through clip.right - left + 1 exactly. No new test is needed. The existing rendering and direction-run tests should pass unchanged, and the formatter check should report clean.